When a compare job finishes, loading the results is slow. Every group the job just produced is written to disk, then read back by the loader, and every file named in it is looked up again, even though the job read those files moments earlier. The job also has to wait at each yield for its group files to reach disk. The loader should show the groups of a finished job without re-reading their files and without looking up files the job already knows about. The rows must stay exactly as before: same rows, same order, no duplicates, and nothing lost.

Today `LoadWorkStore` treats every ticked class box the same way. It opens the folder the box's tag names as a `StoreFolder`, lists its files, and reads each group file line by line. Each line goes through `ResultRows::Make`, which always calls `files_.LookUp(path)` to get the file's facts. So for a class the compare phase has just produced, the loader pays twice. It reads back text that was in memory a moment ago, and it looks up metadata for files the job has just opened.

The compare side is changing so that group files are written off the job's path by the store writer. Each group, with its text and the facts learned while reading its members, is also handed to a held-groups service. That means the loader can no longer assume a group folder on disk is complete: some appends may still be queued. The loader has to take the held groups first, and only touch the folder once the writer has caught up.

First I need to know whether a box's tag names a group folder. I'll parse the tag as "compared" followed by one class code, tolerating leading and trailing slashes. Anything deeper, or any other first component, gives -1 and falls through to the old path unchanged. For a group class, `LoadHeld` takes the held groups, sorts them by `SortKey` of their name so they come in key order like group files, and splits each text on "\r\n" into lines. It passes each member's known facts to `Make`, which gets an optional `known` argument and looks the file up only when no facts are known. A facts vector shorter than the member count simply falls back to lookup for the rest. Lists copied as groups carry no facts at all. Empty lines cost nothing, because `Make` already rejects an empty path, and a trailing "\r\n" makes no line at all, because the split stops at the end of the text.

Once a group is turned into rows, its file should not survive to be loaded again next time. So I ask the writer to delete it through the group folder's handle, skipping this when the handle is unavailable. Since group files are "fresh", a deletion that overtakes its append cancels both, which saves the write entirely. I count rows and yield every `kRowsPerYield`, abandoning the load when `Yield` says so, just as the folder path does.

If the held-groups service says the class is held entirely in memory, I skip listing the folder and just yield. Otherwise some groups exist only on disk, for example copied files or an earlier failure to hold. Then I `Drain` the writer before listing. That way pending appends are on disk, and the deletions I just asked for are done, so no held group is read a second time. I also hoist the tag and `unit` computation above the branch so both paths share them.

Tests should pin down the tag parsing: a plain tag, extra slashes, a nested path, and a non-compared folder. They should check that a held class yields the same rows as loading the equivalent files, with no duplicates when held and on-disk groups coexist, and that no lookup happens for members whose facts are known. They should also check that the group files are gone after the load. The recording file system helper needs to drain the writer before it swaps the file-system service, because the writer's thread may still be using the old one.